The RX boot-mode packet layer, and the setup and flash operations built on it, can only be constructed with the whole TFlashWrRXCont controller. Each reaches through it for logging, the receive ring, the firmware image and settings, and it also records the last wait's result on that controller. Make the protocol layer depend only on the byte link and the firmware image it actually uses, so it can be built and tested without the controller.

Today BootProtocol holds a TFlashWrRXCont reference and hands it out through Controller(). BootSetup and FlashOperations pick it up there to log, to read the image, and, in BootSetup, to read and mutate the settings. Inside the protocol, each wait routine first calls controller_.ElapsedTimer(0, timeout) once and then controller_.WaitRxBytes(count, timeout). The result is also written into controller_.LastResult. So the controller does three jobs for the protocol: it is the timer, the receive ring and the place the outcome is kept. The protocol really needs only two things: bytes with a log sink, and the image. Those are the link and the image. I'll give the constructor exactly those two and expose them as Link() and Image(). Profile() then comes straight from image_. LastResult becomes a public member of the protocol itself, keeping the same 0/1 meaning. Settings and protocol keys go into BootSetup's constructor, not through the protocol, because the protocol never reads them.

The timing needs care. WaitAck and ReadBootResponse do two waits. Computing one deadline with link_.DeadlineIn(timeout) and passing it to both keeps the second wait inside the first one's budget, which is what the existing comment promises. Callers that read controller.LastResult will need a look, and so will every place that builds these three classes. A test against a fake link should check three things. A negative ack logs its error code only if that code arrives before the shared deadline. A wrong first byte sets LastResult to 0. A full reply sets it to 1.